Narrow lines under blur get lost. When a line is only a few band-widths wide, its left and right edge bands can blur into a single peak with no side. That peak is then taken for a lone band rather than a line, so lines go missing or are mismeasured. Such merged peaks should be recognised as lines and their two edges located.

Today locateEdgeBands gives each band a side from the levels at its feet. When a band lacks a partner or a line holds a trench, addMissingEdges adds a step edge where the profile crosses half way from the trench bottom to the line level. A peak made of two merged bands has about the space level at both feet, so it gets no side and yields no edges.

I will take the sided bands as reference: the medians of their lower feet (space), higher feet (body), heights above the space, and half-height widths. A sideless peak counts as a merged line only if three things hold. Both its feet must lie nearer the space level than the body level, which excludes grains on a line body. It must rise above its higher foot by at least kMergedBandHeight of the median height, which excludes noise and shading bumps. It must be at least kMergedBandWidths times as wide at half height. Its half-height flanks become a left and a right step edge. It also bounds the neighbouring trenches, so the trench logic must treat it as a line. halfHeightFlanks fails when a side never comes down to half height, and such peaks are skipped. With no sided bands there is no reference and nothing is found. The test should draw 10.8 px lines with 3 px bands at a 20 px pitch under 1.5 px blur. It should expect one line per drawn line, with centres within 1 nm of nominal.